Every time a kept answer is served from the answer memo, its whole body is copied into the request. Many requests for the same document each pay for a full copy. Requests should share the kept body. The download queue also needs a way to tell whether the memo has spare room.

Today AnswerMemo_apply takes an Answer by reference and assigns answer.body into request.body, which copies the bytes every time. The copy is needed because nothing ties the request to the answer's lifetime. I'll pass the Shared handle instead. The request then gets an aliasing shared_ptr to answer.body, owned by that handle, and its own body is cleared. An empty body gives a null pointer. Callers have to read bodies through QHTTPRequest_GetBody, which prefers sharedBody. Send and ReadBody need to reset sharedBody. IsDocument and the const Keep have to go through the getter. The rvalue Keep may only move request.body when no shared body is set. Otherwise it would move an empty vector.

I'll also add HalfEmpty, which is true when keptBytes_ is below maxBytes_ / 2, taken under the mutex. The link-probe code is probably its user. The tests should check that the applied body reads back through the getter and that a refusal's body is empty.